The executor benchmarks only measure tight loops that keep re-entering the same block, such as the ALU, store and load/store loops. Nothing measures a loop that moves among several different blocks each turn and includes a call and a return. Block dispatch and lookup costs in that pattern go unmeasured, so regressions there would not show up. A benchmark covering it is wanted.

The existing executor benchmarks, like BM_AluLoop, run a routine or entry point through runLoop, and each spins in a single block or a simple loop. What is missing is a loop where every turn enters several blocks, none the same as the one just before it, with a call and a return among them. That pattern exercises block-to-block transitions and return-address handling, which a same-block loop would likely skip past. The runtime bench executable already appears to offer a frame-loop routine and a halt routine, so I am reusing those rather than writing a new test program. I still need to confirm that ROUTINE_FRAME_LOOP has the shape I expect.

To run the loop I set gpr[4] (a0) to 0 so the turn count wraps, which gives a long run, and I set gpr[31] (ra) to the ROUTINE_HALT address so the routine's final return lands on the halt routine and stops cleanly. The new benchmark registers as "executor/call_loop", reports in milliseconds like its neighbours, and sits next to alu_loop. There is no correctness assertion. The thing to check is that it terminates and runs long enough to give stable timings.